When I drag to pan the zoomed view in the area selection, slow drags do nothing. If the pointer moves only a canvas pixel or two per step, the view never shifts, however far I drag in total. Leftward drags should behave the same as rightward ones.

After panning, zooming again does not come back to the window I panned to. A later zoom should rebuild exactly that window.

The pan should move the image with the pointer at a fixed rate, and no movement should be lost between drag steps. The pan arithmetic also needs tests.

The zoom code already has `zoomWindowAt`, which builds a window from a zoom centre, and `zoomWindowFromCorner`, which builds one from a panned corner. `LoadZoom` turns `LastBitX`/`LastBitY` into `PointX`/`PointY`, copies the magnified window into the slider preview, and then fills `SpectralImage` from the same corner. The pan probably converts each drag step to image pixels on its own and truncates. That would explain the bug: any step smaller than the divisor rounds to zero and is thrown away. The pan also leaves the stored zoom centre where it was, so the next zoom rebuilds the old window.

I'll express the rate as one image pixel per `PanDivisor` (4) canvas pixels, in a small pure function that takes the leftover from earlier steps plus the new movement. It returns whole image pixels and a new leftover. The sum is done in `long long` so a large carried value plus movement cannot overflow `int`. The division truncates toward zero, so the leftover takes the sign of the total and always stays strictly below the divisor in magnitude. That makes left and right drags mirror each other: nine steps of -1 give -2 pixels with -1 carried. Floor division would also be consistent, but it is less symmetric. For the centre, a second function maps a corner back onto the canvas: the corner plus half the window, over the axis length, times the canvas size. Each step is rounded to float, matching how the centre is stored, so `zoomWindowAt` reproduces the same corner and the same integer `x0`.

On the widget side, I'll split `LoadZoom` so that redrawing the magnified preview from the current corner (`showZoomWindow`) and retaking the sample (`takeSample`) can be called again after a pan. `previewAt` becomes a member so it can read `SmallPreviews` directly. The pan handler probably also needs to keep one carry per axis for each drag, reset it when a drag starts, and update the stored centre. I still need to check that.

The tests should be parameterised over drag sequences. Every step must satisfy imagePixels × PanDivisor + carried = old carry + movement, with the absolute carry below the divisor. The cases are:
- one step of eight
- twelve single pixels (3 moved, nothing left)
- seven single pixels (1 moved, 3 left)
- a leftward drag
- steps of three
- there-and-back, returning to zero
- overshooting back past the start
- a drag far off the canvas

For the centre, I'll pin the worked value 199.2 and the start and middle of an 800-pixel axis. I'll also check the round trip through `zoomWindowAt` for several corners, including 0 and 975.